The filter tests each run a whole table of expressions inside one test. The good-filter cases and the bad-filter cases every one report as a single pass or fail. When one expression breaks, the report names only the big test, and the failing case has to be found in the trace output. No single case can be rerun alone, and all cases share one dataset whose filter state carries from one to the next. Each expression should show up as its own named test, with a readable name, so failures point straight at the case and can be run on their own.

Today `SelectsTheRowsOfEachExpression` is a `TEST_F` on `FilterTest` with a local array of `FilterCase` entries. It loops over them, sets a `SCOPED_TRACE` with the case name and compares `filtered(...)` against the expected codes. `RefusesBadFiltersWithAMessageSayingWhat` does the same with an array of filter/fragment pairs. On each pass it turns filtering off, sets the filter, turns filtering on and checks that the thrown `DatasetError` message contains the fragment and starts with "Filtro inválido". Every case runs against the same fixture instance, so the `ds` each case sees has been touched by all the cases before it. That is also why the refusal loop has to reset `setFiltered(false)` first.

The cause is just the loop-in-one-test shape. gtest sees one test, so a failure lists only the test name plus a trace. `--gtest_filter` cannot pick out a single expression. A leftover state bug could also hide behind the order of the cases. What I want is the gtest parameterized form: one `TEST_P` per table, with the table as the parameter source and a name generator so each instance is called after its case. The other test files I'm converting at the same time use the shared `NameOfCase` helper from `support/CaseName.h`, so I'll use it here too rather than write a local lambda. I could keep the loops and improve the trace messages, but that still leaves one test and one shared fixture, which is the actual complaint.

The tables move to namespace scope as `kFilterCases` and `kFilterRefusalCases`, so `::testing::ValuesIn` can reach them. `FilterCase` already has a `name` field. The refusal pairs have none, so I'm adding a small `RefusalCase` struct with a name, the filter and the expected fragment. I'll give each case a short description such as "unknown field" or "unclosed parenthesis". Naming them after the filter text would be poor because it is full of quotes and operators. Each table gets a thin subclass of `FilterTest` that mixes in `WithParamInterface`, so the fixture's `ds` and `filtered` helper stay usable. I'll instantiate with an empty prefix, as the other files do. The case data and the assertions stay exactly as they are. I'll keep the `setFiltered(false)` call in the refusal test even though each instance now gets a fresh fixture, because it does no harm and keeps the test's steps explicit.

The main edge case is the generated names. gtest wants them alphanumeric or underscore and unique within the suite. Several names carry `%`, `_`, `<>`, `<=`, `>=`, apostrophes and commas. I need to check that `NameOfCase` probably cleans these up, and that no two names collapse into the same string once the symbols are stripped. Pairs like "texts compare with case by default" and "equality with case", or the two "_ stands for…" cases, should still come out distinct, but I'll confirm it when the binary lists its tests.

These arrays hold `QString` and `QStringList` at static scope, so they are built before `main`. Building them from literals should not need a Qt application object, but it is worth keeping in mind. If a case ever needs computed data, I can switch that table to a function returning a vector, the way the data-packet encoding cases do.

For checking, I'll list the tests and make sure there is one entry per case under each of the two suites, with readable names. I also want each expression to pass or fail on its own. Breaking one expected list on purpose should fail exactly that one named instance and leave the others green. The deep-nesting test below stays a plain `TEST_F` and needs no change.